After EAB responses or EDA settlements are booked, the note list does not show what the booking changed. This holds whether they come in by send/receive or are read from files. The notes the booking touched should appear as soon as the run ends, even when the run fails partway, so users don't work with stale notes.

Today the four booking paths each call into the booking on their own. processResponse and ReadResponseFiles call BookEABResponse directly, and processSettlement and ReadEDAFiles call bookEDA. Nothing records that any booking happened, so the mailbox that runs send/receive or BookFiles has no way to know whether it should refresh the notes. I want one place every booking passes through. So I add private bookResponse and bookSettlement members that set a public Booked flag and then delegate. The four call sites switch to these.

I use a flag rather than a callback fired inside each booking. That way the notes are refreshed once per run, after the booking is committed, and not in the middle of a batch of files. Whoever shows the notes clears the flag. The postbus side probably checks it from a scope guard, so a run that throws still shows what it booked. The flag is set before the booking is attempted, so a failed booking still leads to a refresh, which costs little. A test should pin down that reading either kind of file leaves Booked true, and that Booked is false again once the notes have been shown.